The ESC/POS test emulator prints every document instantly. It cannot model a printer that takes time to feed a document out, or one whose roll runs out mid-document. Because of that, the printer code's waits for completion and its fallback to status-based confirmation cannot be tested realistically. I need a way to give each document a print duration, and optionally to run the paper out partway through.

Today the emulator answers a completion request as soon as it has handled the request, depending on the completion-reply setting (Answer, Ignore, or AnswerAnotherId). A fault that silences status answers also silences completion answers. There is no notion of time spent printing. So a test of the printer's extra wait per document, or of an older model being confirmed by its state once the document is out, has nothing to measure against.

I'll add a thread-safe SetPrintingTime(time, paperRunsOut) that applies to documents recorded from then on, with no delay by default. A completion answer that follows a document is held until that document is out. It goes out on the connection it came on if that connection is still open. With paperRunsOut, the state turns to paper end half way through the printing time, and the request is never answered, so the header comment on completion replies must say so. Status queries still answer at once, as real printers do.

To make this work I'll add a tick in the run loop that fires due answers and the paper-out switch, and poll no longer than the time until the next one. The interactive tool gets a "printing MS [paper-runs-out]" command. Tests should pin down that held answers wait for the document to come out, that the paper end arrives on time, and that the request then gets no answer.